The list of resources the loader takes for each progress value lives only inside the story-progress code, as a private table. Other parts of the game that reason about room sprites need the same per-progress lists, and keeping a second copy risks the two drifting apart. The lists should have a single home that both can read, with the same contents and load order as today. Separately, nothing in the log says when a chapter is chosen, which makes runs (including scripted harness runs that wait on game state) hard to follow. Choosing a chapter should leave a line in the debug log.

Right now an anonymous-namespace array of initializer lists, one per progress value and sized by cGameProgressStatics::chapterCount, holds the resource ids. clinitProgress walks it, allocates an IntArray per value with newIntArray, copies the ids in and stores the arrays in idsByProgress. Nothing outside this file can read that table. The room sprite code needs the same per-progress lists, and copying the literals would leave two tables that must be kept in step by hand.

I'll move the table into the room sprite slots header as a shared table of spans indexed by progress value, with its own count of progress values, and have clinitProgress take a std::span<const int32_t> per value. The copy loop stays as it is, since a span gives size() and iteration just like the initializer list did. Since the two counts are now declared in different places, I'll add a static_assert that the shared count equals chapterCount, so a mismatch fails at compile time and not as an out-of-range index at startup. I'd rather keep the array sized by the progress count than have the shell own the table, because the slot data is the natural owner and the shell is only one reader.

The order inside each list has to be carried over exactly, not sorted. Several lists are out of numeric order (the second has 23 after 34; the fourth has 30, 42, 43 after 48), and the comment says this is load order. Whoever moves the data must copy it verbatim. The header presumably has to include span itself, and I still need to check that.

For logging, setChapter gets a debugLog line before it stores the chapter. It prints i + 1, because people count chapters from one while the index starts at zero. This goes with the harness work on scripts that wait for a GameState, where it helps to see in the log when a chapter has been picked. A test should check that idsByProgress holds, for every progress value, an IntArray whose length and element order match the shared table entry. It should also check that choosing chapter index i logs the chapter as i + 1, while sideViewMode still follows progress values 1 and 6 as before.